Saving over a file that this process owns but whose owner is not allowed to write it (only its group is) should be refused, even when running as root, and the file should be left as it was. An owner who has withheld write permission from themselves should have that choice respected.

The whole-file save already writes through links, keeps the file's mode, and, as root, leaves another user's file theirs. What it probably does not do is look at the owner's own write bit. If it writes a fresh file and renames it into place, only the folder's permissions matter. Root also passes the kernel's checks whatever the mode is. So a 0460 file the process owns could be replaced. The group's write bit must not count for the owner, because Unix applies the owner bits alone. The check has to decide from the owner bits whenever the file is ours, not from an access probe, since that probe answers yes for root.

The test pins the case down. It writes "old", sets 0460, and expects writeWholeFile to return false with the content still "old". It runs both as root and not. It then restores 0640, so the root-only chown part that follows still starts from a writable file. Other refusals, such as a read-only file, probably need to go through the same path and still need a look.